When a game list refresh cannot write the machine catalogue, the table is still replaced and the old catalogue stays beside it. A later ROM audit then reports the table's games as "not found". A refresh should take the new list only if its catalogue is written too, and it should say plainly why the folder refused the file. An audit run beside a catalogue made from a different list should ask for a refresh instead of giving wrong results.

Today CatalogueWriter::begin removes any stale ".new" file and hands the path straight to db_.open. When that fails, the error comes from SQLite, which does not explain why the folder refuses the file. So before opening the database I create the file myself with fopen in "wb" mode and report strerror(errno). Because SQLite then opens an empty existing file, I also remove newPath_ if db_.open still fails, so no leftover stays behind. begin also has to reset listStamp_ alongside the other state, because a writer can be reused. In finish, after the "shape" row, I write a "list" row carrying listStamp_ into the same meta statement. A catalogue written without a stamp then matches no table.

Elsewhere, the list import stops going on when begin or commit fails, and it sets the stamp before committing. Catalogue reads the "list" row back. kCatalogueVersion probably has to go up so that version-1 files count as Old. Tests should cover three things: a version-1 file is reported as Old; the stamp depends only on the set names, not their order; and an audit beside another list's catalogue asks for a refresh and leaves the table and the console unchanged.